When DISPLAY points at an X display that takes the connection but never answers, lukrena5 probably just waits for it with no end. Nothing is printed and the user gets no window and no error. We already cover the case where there is no display at all. A display that accepts and then goes silent should end the same way: after a bounded wait the program should say "Не вдалося відкрити графічний дисплей: він не відповів за 10 секунд." and exit with code 1. A test should hold the program to this so a silent display can never again leave it hanging.

The GraphicalDisplay tests cover a program started without a usable display. It ends with code 1, and its message contains "Не вдалося відкрити графічний дисплей" and not "Reinstalling". That case fails quickly because the connection is refused. The case not covered is a display whose connection is accepted and whose setup reply never comes. There the program probably blocks inside the platform plugin with no limit. The program side has to bound that wait and report it. This test pins down the outcome the user sees, whatever the mechanism turns out to be.

To get a display that never answers, I don't want a fake X server. A plain TCP socket that is bound and listened on, and never accepted or read, is enough. The kernel completes the handshake into the backlog, so the client connects and then waits forever for a reply. X display n listens on port 6000 + n. I try displays 500 to 599 on loopback and keep the first that binds. If every port in that range is taken, the test fails outright and does not run against the wrong target. The socket is opened with SOCK_CLOEXEC so the child does not inherit it. This needs the socket, netinet and arpa/inet headers.

The environment has to force xcb: remove WAYLAND_DISPLAY, set QT_QPA_PLATFORM to xcb, and set DISPLAY to 127.0.0.1 with the chosen display number. The message promises 10 seconds, and the test allows 30 before calling it a hang. That leaves room on a slow machine, but a program that never stops still fails clearly with "the program still waits for the display". I close the listener only after the wait, so the display stays silent for the whole run.

The test checks three things: a normal exit (not a crash or a signal), exit code 1, and the full sentence including the 10 seconds. That way the message tells the user why it failed, not only that it did.